Picking an adapter freezes the main window until switch discovery finishes. On a segment with many remembered switches that can take a long time, with no sign of progress, and the operator cannot even close the window. Discovery should run while the window stays responsive, with a visible progress indication and the controls held off until it ends. Operators also want a File menu with Quit and a View menu with Refresh (F5), a live traffic view and a network map. When the selected switch stops answering reads, the status bar should say so and name the switch.

Right now `SelectAdapter` calls `engine_.DiscoverSwitches(index, true)` directly on the GUI thread under a `BusyCursor`, then fills the switch selector and calls `ReportDiscovery`, which builds the summary text and hands it straight to `SetStatus`. The event loop does not run during discovery, so nothing repaints and nothing can be clicked. The status line is written once and never revisited, so a switch that later stops answering goes unreported. The only menu is Help.

I'll move the discovery call onto a `QThread` and wait for it in a local `QEventLoop`, all inside a new `RunDiscovery`. I could split discovery into a start and a completion callback, but `SelectAdapter` and code that drives the window step by step, such as the screenshot routine, expect the switch list to be filled when the call returns. A nested loop keeps that contract and still lets the window repaint. The engine is probably not safe to share between threads, so while the worker runs the GUI side must not touch it. A `discovering_` flag makes `SelectAdapter`, `SelectSwitch`, `ShowGroup`, refresh and the live-window entry points return early. `SetControlsForDiscovery` disables the selectors, the group control, the View actions and any open live windows. The engine's error notifier would otherwise open a prompt from the worker thread, so during discovery I swap in a collector guarded by a mutex and show the collected messages afterwards. I also clear the read observer for that time. The nested loop can also end because the application is quitting, so I call `worker->wait()` before restoring anything.

For progress, the listening time can be estimated up front. I take the database file size divided by 8, clamp it between 0 and `kMaxDatabaseRecords`, multiply by the directed hello window, and add the broadcast window. I'll keep that in a free function, `DiscoveryListeningMs`, so it can be tested alone. A timer updates the bar from an elapsed clock. Once listening is over, the EEPROM look-ups that follow have no known length, so the bar switches to indeterminate with a range of 0 to 0.

For the no-reply notice, the engine gets a read observer. On a failed read whose switch has a MAC, `NoteRead` shows "No reply from <mac>: check the cable or the key" and sets `noReply_`. The next good read puts back the saved summary. That means the summary has to be remembered. `ReportDiscovery` now builds `summary_` and then shows it, and `FillAdapterSelector` saves the initial text the same way. Choosing another switch clears the notice, since that switch's own reads will decide.

The new menus go in `BuildControls`: Quit with Ctrl+Q closing the window, and Refresh with F5. Refresh finds a visible, enabled push button on the current page whose text, without the `&`, is "Refresh", and clicks it. Traffic and Network map are created on demand as child windows. After discovery or a switch change, they are rebuilt or told the switch changed. In the destructor I clear the read observer and delete both live windows explicitly, so their timers cannot fire against the engine while the window is being torn down.

A test should hold the adapter open at a gate and, from inside the event loop, check several things. `Discovering()` is true, the status reads "Discovering on …", the bar is visible with maximum 1000 when nothing is remembered, the wait cursor is set, and the controls are disabled. It then releases the gate and checks the result. Further tests cover F5 clicking a page's Refresh button, the no-reply text appearing and being cleared, and the live windows following the selected switch.